This animation block source does not follow the formatting the rest of the code base is moving to. Case labels sit flush with their switch and each case's return shares its line. Some lines, like the subtype name table and the longer start overload's signature, run past the column limit. I want it brought in line with that style, and its behaviour must not change, so later diffs stay clean and readable.

Right now viewTransition keeps its case labels at the same indent as the switch, with "curlUp", "curlDown", "flipFromRight", "flipFromLeft" and the "none" default each returned on the label's own line. The kSides array in getSubtype and the second AnimationBlock::start declaration, the one taking seconds, are single long lines that overflow the width other files are being wrapped to. The same style pass seems to be happening across the neighbouring UI sources, with indented case bodies and wrapped signatures and lambdas. So I'd rather apply the same rules here than invent a local style or leave this file as the odd one out.

This is strictly whitespace and line breaks. The mapping stays as it is: types 4 to 7 go to view transitions and everything else to "none". getSubtype still accepts 8 through 19 and indexes kSides by (type - 8) % 4. Both start overloads keep their parameters and early-return checks. Nothing else needs to change with it. A test should confirm that, checking that viewTransition and getSubtype give identical results across their boundaries: 3, 4, 7 and 8 for the first, and 7, 8, 19 and 20 for the second.